Scripts pass item amounts straight to the placement-bag commands, and nothing pins down what happens when an amount is out of range. An absurdly large add should give at most one bagful, and a negative remove should change nothing. Both cases should be covered by tests so this behaviour cannot regress.

In `BagCommand`, the add loop stops when it reaches the requested `amount` or when `i` reaches 255, whichever comes first. A huge count therefore adds only 255 items. A non-positive count never enters the loop at all. That bound has no comment, and no test exercises it. I'll add a one-line comment saying the amount comes from a script and is capped at a bagful. I won't reject or clamp the value earlier, because the existing loop condition already handles both directions.

The test belongs at the end of `ItemsInThePlacementsBag`. At that point the holder's bag already holds one `base_food_bread`, and the unknown item type has added nothing. Command 138 with 1000000 should then report 256 through the 141 count query: the one existing bread plus a 255 cap. Command 140, which is probably the removal command, with -5 should leave that count at 256. I still need to check 140's own loop to confirm a negative amount adds nothing there either.